Saving a song whose file the user has made read-only still replaces it. The save writes a temporary file and renames it over the song, and the rename only needs permission on the folder. A write-protected song should keep its content and the save should fail, just as it would if the file were opened for writing.

WriteSongFile picks a free name next to the target with TemporaryPathFor and writes the UTF-8 text there. It then puts the temporary file on the storage device and renames it over the target. The rename is what breaks here: POSIX checks write permission on the directory, not on the file being replaced. A song the user marked read-only therefore gets its content swapped out silently. Opening the target for writing would have refused, but the atomic-replace approach never opens it.

I'll ask before doing any work whether the process may write the existing file, using faccessat with W_OK and AT_EACCESS so the effective IDs count. Only EACCES, EPERM or EROFS mean "protected". ENOENT for a new song, or an empty FileSystemPath, must still allow the save, so the check needs <cerrno>. Refusing up front leaves no temporary file to clean up. A test should make a song read-only, attempt a save, and expect failure with the content unchanged. A missing target should still be created.